Tests can currently run only the scripted SQL Server endpoint of tools/fakefa, which is fed a table of canned answers and accepts the user "uvo" with the password "secret". Tests also need the fakefa sample bank, started the same way on a free local port and stopped along with the object. It should write a settings file to a path the test chooses, so tests can run against realistic bank data instead of hand-written answers.

Today the TTdsEndpoint constructor writes the answers JSON into its temporary directory. It then starts UVO_PYTHON with the fixed UVO_TDS_ENDPOINT script and the answers, user and password arguments. After that it waits up to 10000 ms for the process to start, then waits for a line it can read, which is probably where it reads the port. Everything after the file write is tied to that one script. To launch a different fakefa script, I move the process start, the forwarded error channel and the port handshake into a private Start(script, arguments). Start resolves the script against UVO_FAKEFA_DIR, so that directory has to be defined in the build next to UVO_PYTHON, and the UVO_TDS_ENDPOINT define probably goes away.

I add a static SampleBank(settingsFile) factory instead of a second public constructor. A QString argument would clash in meaning with the answers overload. The factory uses a private default constructor and returns a unique_ptr, because the class holds a QProcess and a QTemporaryDir and is not movable. The sample bank gets "--port 0" so it picks a free port, and the same readable-line handshake must still hold. The header comment should say it uses user "uvo" with password "sample". A test should pin down that SampleBank returns a nonzero port, that the settings file exists afterwards, and that the answers endpoint still works as before.